The writer round-trip test keeps its own copy of the rule for replacing ill-formed UTF-8 bytes with U+FFFD, and the JSON string writer keeps another copy of the replacement character. If the writers' behaviour changes, the test can quietly go on checking against an outdated rule. The test should derive its expected values and its "is this text valid UTF-8" check from the same shared UTF-8 helper the writers use. That way there is a single definition of what cleaned output looks like.

Right now the test file defines a local `cleaned` function and a `kReplacement` constant. `cleaned` walks the text with `Utf8::sequenceLengthAt`, copies each well-formed sequence, and emits U+FFFD for every byte where the length is zero. It also reports through a bool out-parameter whether anything was replaced. `expectedAfterWriting` uses it on string values and member names, and passes a dummy `ignored` flag. `checkReadsBack` calls it only for that flag, to reject writer output that is not well-formed UTF-8. `appendQuotedString` in the writer has its own `kReplacement`. That makes two copies of one rule, and a drift risk.

I'll move the rule into the header-only Utf8 header, which already holds `sequenceLengthAt` and is meant to be shared with dependency-free libraries. It gets a public replacement-character constant and a function that returns the bytes with each ill-formed byte replaced. It needs `<string>` and takes a `string_view`. The writer uses the constant. The test calls the function for expected strings and names. I won't carry the bool out-parameter into the shared API. Instead, validity becomes "the replaced text equals the input". That holds because replacement only happens where the length is zero, and every such replacement changes the bytes: one ill-formed byte becomes three bytes, so the output can't equal the input. Well-formed text comes back unchanged.

Edge cases to get right: each bad byte advances by exactly one, so a truncated multi-byte sequence gives one U+FFFD per byte. Surrogates and code points above 0x10FFFF already return length zero from `sequenceLengthAt`. The test should still fail on any writer output containing an ill-formed byte, and it should still expect merged members keyed by cleaned names.